The greeting waits for Z and Q only end when a timer callback raises a flag and wakes the sleeping wait. I want each greeting wait to end when the clock reaches its timer's tick instead, so that it no longer depends on callbacks firing. The existing rules stay: a greeting still waiting in the buffer once the tick has passed is not taken, and a route answer present at its bound still is.

Today the two greeting timers in WaitTimers are ClockTimer objects whose callbacks set m_bZTimedOut or m_bQTimedOut and call clock.wake(). waitFor takes a pointer to one of these flags, or an optional bound for route waits. It checks the flag before reading the buffer, so a waiting greeting is refused once the timer has ticked. It checks the bound only after the read, so a byte already there at the bound is still taken. All of this relies on a callback setting a flag and waking the wait, which probably makes timing harder to reason about and to fake in tests.

I will keep each timer as the moment it next ticks: now plus the interval, set on start, on armWaitForZ and on restartWaitForQ. waitFor then takes a single deadline plus a tickFirst switch, which places the deadline check before the buffer read for greetings and only after it for route waits. Flag and Bound merge into one Deadline result. routeWait computes now plus bound itself. m_clock.sleep now gets a plain moment rather than an optional, so I need to check that the Clock overload fits.

One edge case: the moments start at zero, so a greeting wait run before start() ends at once, where the old flag would have stayed down. I need to check that every caller starts the timers first. Tests with a fake clock should pin down four things: a greeting sitting in the buffer at or after its tick is refused, a route byte present at its deadline is accepted, restartWaitForQ moves the Q moment, and a line loss still ends only route waits.